When a player record in the tournament file holds values outside their valid ranges, a competition run still reads its scores and other played values into the results. Damaged or corrupt data can then show up in printed results with nothing to tell the operator why.

Wanted: a damaged record still counts as a player, keeping its name, flight, handicap, sex, grouping and course. None of its played values may feed any result. After every run, the operator gets a warning for each damaged record that names the tournament, the record and the bad field.

Today the PlayerTable constructor copies every record from ws.playerAt straight into players_. startRun only sets up the context and returns run(context). Nothing checks whether a record's fields are within range. A record with a corrupt score or total therefore goes into the results as if it were real, and the user learns nothing. The range check that the Callaway and hidden-hole adjustments now use, outOfRangeField, can find these records. I want the same test applied where the run loads its players.

I don't want to drop a damaged record entirely. Doing so would shift which records exist, and the player would vanish from listings of the draw. Instead I keep the identity and placement fields: names, in_competition, flight, handicap, sex, group_slot/number/position and course_number. I build a fresh Player with only those fields, so every played value falls back to its default. As the table loads, I note each damaged record number and its offending field in ws.damagedPlayers. startRun clears that map before the run, because a stale entry from an earlier run must not be reported again. After run() returns, startRun warns once per entry with damagedRecordText, using "Attention" and the warning icon. It then returns the run's status unchanged. The warning loop also runs when the run stops early, so the operator still hears about the damage.

The constructor clears the map as well. That is harmless, because every table built reads the same file and records the same damage. A test should pin down three things. A record with an out-of-range field contributes no results but keeps its name and group. Exactly one warning appears for it, naming the record and the field. A clean file produces no warning.